File names that contain a literal backslash are not kept apart in the log from names that hold a control character. A name like "tab\tnew" (with a real backslash followed by t) and a name with an actual tab can end up written the same way, since a single-byte backslash in the log is also how escapes begin. Names with their own backslashes should be stored so that they cannot be confused with escaped bytes, and they should still convert back to the exact original OS name.

Right now OsNameToCp932 returns any plain-ASCII name unchanged, and it checks this with IsPlainAscii. Inside the per-byte loop, a 0x5C byte is kept out of the plain-ASCII branch, so a name that has other non-ASCII content does not pass its backslash straight through. The problem is the fast path. A pure-ASCII name such as "tab\\tnew" goes into the log with its single-byte backslash, and that byte is the escape character there. AssignName in the directory reader uses the same IsPlainAscii test to decide whether a name needs an osName kept next to it, so it carries the same weakness.

My plan is to add a narrower predicate, IsPlainOsName, that means ASCII without a backslash. Both OsNameToCp932 and AssignName will use it. In the loop, a 0x5C byte goes out through AppendEscapedByte, so in the log a single-byte backslash only ever starts an escape. The backslash check in the loop is not enough, because the fast path lets it through first. I am leaving IsPlainAscii as it is, since other callers probably still rely on its meaning. That needs a check.

For the tests, I am adding "tab\\tnew\\nline" to the lossless-names list. That checks the round trip, and it checks that this name is distinct from "tab\tnew\nline". I am also asserting that OsNameToCp932("tab\\tnew") contains no '\\' byte. In the exhaustive per-character test, U+005C is no longer counted as kept, even though CP932 converts it.